Log calls are checked at build time only partly. A field with no matching argument, or a specification the argument can't take, fails the build. An argument with no field to receive it compiles and is silently dropped from the logged text. Passing more arguments than the format uses should also stop the build, so dropped values are caught early.

Today write takes fmt::format_string<Args...>. fmt's compile-time check rejects fields that have no argument and specs that don't fit their argument. It does not reject extra arguments, so a call like "{}" with two values compiles and loses the second. I want the format wrapped in a type of our own that counts the arguments the string takes and compares that count to sizeof...(Args) inside a consteval constructor. It should then hand back the fmt format through checked(). The parameter needs std::type_identity_t<Args>... so that deduction still comes from the arguments and not from the format. The fmt include can go, and the comment on write must mention the new rule.

The counting has to match fmt exactly. Doubled braces are text. Nested width or precision fields each take an argument. Numbered fields take the highest index plus one, so "{10}" needs eleven and "{0} {0}" needs one. Static asserts should pin these cases. A runtime test should confirm that brace escapes, nested widths and reordered indices still format correctly. Existing call sites probably need a look, in case any pass extra arguments.